Two failures leave a view in a bad state. When a page's load is redirected to an external address that should be handed off, the hand-off often never happens. The failure reports the address before the redirect, which the rules allow, so nothing is handed off and the view is left on a failed load. Second, when a view's web process dies unexpectedly, the view stays blank. It should load its page again on its own. If the process dies again right after, it should show a message offering to reload instead of looping. A process ended on purpose through the API should stay ended.

Today `decide_navigation` asks `on_navigation` about each navigation request and ignores only a `refuse`. A `load` or `external` answer lets the request through, and the document rules stop it later. When that happens, `on_load_failed` asks `on_navigation` again with `failing_uri` and runs the hand-off if the answer is `external`. This works when the external address is the one the load started on. It breaks when an allowed address redirects to an external one on another site. The redirected load continues in a new web process and is stopped there, but the failure reports the address from before the redirect. The rules answer `load` for that address, so nothing is handed off.

The fix is to remember the redirect at the point where it is decided. In `decide_navigation`, when the answer is `external` and `webkit_navigation_action_is_redirect` says the action is a redirect, I store the URL on the view with `redirect_let_through`. In `on_load_failed`, if the failing address answers `load` and a stored redirect exists, I ask about the stored one instead. Either way I clear it afterwards, and `main_frame_load_started` also clears it so nothing carries over into a new load. This means `decide_navigation` takes a non-const view. I considered using `main_frame_chain` instead of a new field. It records redirects from `resource-load-started`, which would probably not see a redirect that continues in another process, so the policy stage looks like the more reliable place to capture it. One limit remains: the navigation action does not say which frame's redirect it is, so a frame's redirect that lands between the page's own redirect and its failure could be taken for it. I note this in the header comment.

For process loss, I connect `web-process-terminated` with the same `ViewRef` pattern the other signals use. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because the program never ends a process itself, so such an ending was meant to stay. Otherwise it calls `web_process_lost` on the view if the view is still alive. That method does nothing if the view is closed or has no native view. It picks the address to restore: the launcher goes back to `spec_.url`, and a service view goes back to its last `document_url_`, falling back to `spec_.url`. It then clears `document_url_` and `document_origin_`, since no document is committed any more and `shows_document_of` should not claim one.

To avoid a crash loop, `ProcessLosses::again` judges whether this loss follows the last one too closely. If it does, the view loads the `lost_page_html` message with the address as its content URI through `webkit_web_view_load_alternate_html`. If not, it loads the address again with `webkit_web_view_load_uri`. Both of these come from the lost-page header; how `again` decides what counts as "a moment ago" still needs a look.

Tests should cover a redirect from an allowed local path to an external address. They should check that the hand-off receives the redirect target, not the starting path. `LocalServer::redirect` now takes a status, so 301, 307 and 308 can be tested alongside 302. Another test should check that a second load after a failure does not reuse a stale redirect. For process loss, tests should check that a single loss reloads, that a quick second loss shows the message page, and that an API termination leaves the view alone.